Several UI models parse operator-typed numbers by hand: the measurement tool's unit code, the main window's address field and the analog output values. Each repeats its own whole-text check. Parsing should behave consistently everywhere and live in one place, so fixes apply to every field at once.

Right now MeasurementModel::takeUnitCode runs std::from_chars on the text into an int. It rejects empty text, a conversion error, or leftover characters by notifying kNotAnInteger, calling show() and returning false. ParseAddressField and the analog output Number helper copy the same pattern. They add trimming of spaces, a 0–255 range check in one case and a leading '+' in the other. I'm moving all of them onto a shared ParseWholeText template in common/number_format.h, which returns an optional. Options cover blanks, plus, min and max, so each caller states its own rules instead of rewriting the loop.

For the unit code I pass no options. The input stays strict: no blanks, no plus, no range limit, the same as today. The prompt and the false return stay the same, and on success *code goes into input.unitCode. Tests should pin down that an empty string, trailing garbage and an overflowing value are still rejected with kNotAnInteger. A plain integer should still be accepted. The charconv include goes away here.